The code is formatted in a compact style: two-space indents, function braces on the same line as the signature, two spaces before trailing comments, and declarations wrapped at a fairly narrow width. The project should move to a single new house style everywhere: four-space indents, opening braces of function bodies on their own line, one space before trailing comments, loop bodies on their own line, and a wider line limit so signatures break less. Doing it in one sweep keeps the sources consistent and keeps later reviews free of whitespace noise. Behaviour must not change.

This header declares the image helpers in namespace kit: the format constants, imageDataLength, convertImageFormat, cropImage, the resize_filter and resize_edge constants, resizeImage, decodeImageFile and tgaHeaderCanBeTga. Today it follows the compact style. Namespace-closing comments and trailing comments have two spaces before the `//`. Long signatures are wrapped early. For example, imageDataLength breaks before its `depth` parameter, and resizeImage spreads over three lines. The neighbouring sources share the same habits: two-space indents, `{` on the signature line, and one-statement loops written on a single line.

Nothing is broken in a functional sense. What I need is to switch the whole codebase to the new style at once. Under the wider limit, only imageDataLength of these declarations fits on one line. The others need only a single continuation line, aligned under the first parameter. In this header the outcome is a set of rewrapped declarations and single-space trailing comments. The sibling files show the larger part of the switch: bodies go from two- to four-space indents, function braces move onto their own line, and a for loop's single statement moves onto the next line. Short functions like unpack565 become one line, as the rewrap pulls the body up onto the signature line.

I would rather run the formatter over every file in one change than fix files as they are touched. Doing it piecemeal would mix whitespace edits into real changes for a long time and make history harder to read. Hand editing would drift from what the tool produces, so the next automatic run would reformat again. Keeping the old style and only tuning the wrap width would not give the four-space indents and brace placement I want. So the style description should live with the project and be applied to everything.

The risk in a pure reformat is an accidental semantic edit, so I check what must stay put. The default argument `quality = kDefaultQuality` keeps its value. Every constant keeps its number: the format IDs, Default through Point for the resize filters, Clamp through Zero for the edge modes, and kMaxDecodedEdge. Comments keep their wording, including the notes on Default's "Catmull-Rom up, Mitchell down" and Point's "nearest neighbour". Parameter order in cropImage is unusual: width, newWidth, xOffset, then height, newHeight, yOffset. Rewrapping must leave that order exactly as it is, since callers depend on it.

Besides this header, every other header and source in the project needs the same pass, including the block-compression declarations in kit::bc and the KeyValues parser. The formatter configuration also has to be committed so contributors and any CI check produce the same output. Anything that checks formatting probably needs its settings reviewed too.

For verification, the build should produce the same results. All existing unit tests for conversion, cropping, resizing, decoding and the BC encoders should pass unchanged, because no code is meant to change. A formatting check that runs the formatter in dry-run mode over the tree should report no differences. That check is what keeps the style from drifting again.